Undo snapshots of the net list are moving to sharing unchanged nets with the live design instead of copying every net. The track tool's Delete Segment and Set Pad Order commands take a writable net before saving the undo state and keep writing through it afterwards. Once nets can be shared, that edit may end up in a net the snapshot also holds, which would make undo restore the wrong thing. Both commands must edit only the live net, and looking at a net should not force a copy of it.

In DeleteSegment I take CNet& net = CurrentNet() right after FindVertexAt has made the hit net current. I use it to find the segment end, call SaveUndoState, and then call net.DeleteSegment(end) through that same reference. SetPadOrderAt does the same with net 0: it binds zero = *m_nets.GetNet(0) up front, runs HitTestPad and CountPadVertices, takes the snapshot, and then calls SwapWithPadVertex. If a snapshot can share nets with the live array, a writable reference taken before the snapshot is not proof that it points at the live array's own copy afterwards.

The rule I am adopting is this: in DeleteSegment, before the snapshot, read through const access only. In DeleteSegment that means std::as_const(m_nets).GetNet(CurrentIndex()). After SaveUndoState, I fetch the net again for writing, using CurrentNet().DeleteSegment(end) and m_nets.GetNet(0)->SwapWithPadVertex. The new CNetArray copy constructor does copy net 0, the current net and any net with a selection eagerly, so today's cases might already work. I don't want these tools to depend on that detail, though, and the pad-order comment keeps that reason visible. Read-only access also avoids taking a net for writing just to inspect it, so a net already shared with an earlier snapshot stays shared. CPinSwapTool::Swap gets the same treatment.

In SetPadOrderAt, net 0 is no longer touched before the netDocument null check. The early returns still happen before SaveUndoState, so a missed click saves nothing. Tests should delete a segment and then undo, and run a pad-order swap and then undo. In both cases the segment and the pad order must come back, and the snapshot's net must be unchanged by the edit.